Querying the emulator's target status hands back a separate two-field struct. Callers that already keep a PC variable, as StepOver and friends do, have to unpack it. I want the query to return the run status and write the PC into a caller's variable. On an unreachable emulator that variable should stay as it was.

Right now QueryTarget builds a TargetState with run defaulting to kEmuUnreachable and value 0. It opens the device and exchanges kCmdQueryStatus. On success it fills run from reply[1] and value from Le32(reply + 2); on failure it returns the default. So callers either carry that struct around or grab one field of a temporary, and on failure they get a fabricated value of 0 that looks like a real PC. StepOver already reports the PC through a reference argument, so I'll make QueryTarget match. It returns uint8_t status and takes uint32_t& value. value is written only after a successful exchange, and kEmuUnreachable comes back with value left alone. That also lets me drop TargetState from the header. I'll document the 0x10 run bit and kEmuTargetLost next to the declaration.

The tests need to move to the new form and pass the existing pc through. The runaway case should still see kEmuTargetLost in pc. The absent-device test should seed value with a sentinel and confirm it is untouched after kEmuUnreachable. The silent-device case must still report kEmuUnreachable. Any other callers of TargetState probably need updating too, so I'll check the project.